The plain-language summary sentence has helpers that only it can use: the writer that escapes text for HTML and italicises symbols such as t and p, the wording of a 95% confidence interval or a one-sided limit, and the rule that turns a leading "< " in a percentage estimate into "below ". Any other output that wants to write a sentence in the same style would have to copy them, and the copies could drift apart. These helpers should be shared, and the summary sentence should read exactly as it does now, in both plain text and HTML.

Today the summary sentence code defines `SentenceWriter` in its anonymous namespace. It has a `bool` that chooses HTML. Its stream operator escapes `&`, `<` and `>` only in HTML mode, `Symbol` wraps its text in `<i>…</i>` in that mode, and `Take` hands back the text it has built. Beside it sit a `LimitsText` template and the percentage step. `LimitsText` picks "one-sided 95% lower limit", "one-sided 95% upper limit" or "95% CI [a, b]" from the `LimitsChoice`. The percentage step calls `PercentText` and replaces a leading "< " with "below ". None of this is specific to the summary sentence, but it is locked inside one file.

I'll move the writer and `LimitsText` into their own header under outputs. I'll also give the "below" rewording a name of its own next to the other number formatting, so `WritePercentage` only asks for an estimate phrased for prose. I'm keeping the design as it is rather than adding a second, HTML-only writer class, because one writer with a flag guarantees the same words in both forms. That guarantee is the point of the writer. The statistic wrapper that fixes the decimal count stays local, since its constant belongs to this sentence. While I'm there I'll put the `distrib/extended_real.h` include in sorted order with the others instead of directly under the file's own header.

The edge cases are about keeping behaviour identical. The rewrite of "< " must still apply only at the start of the string, and an estimate without that prefix must pass through unchanged. For a one-sided choice, `LimitsText` must still print only the one limit. The missing bounds in `WritePercentage` still default to 0 through `value_or`. The tests should pin the summary sentence in plain and HTML form for each `LimitsChoice`, including a percentage that prints with the "< " prefix, so that it reads "below …". They should also check the escaping of `&`, `<` and `>` in HTML. Any other caller that comes to use the writer probably needs a look to confirm it includes the new header.